The horizontal resize kernels share one column-weight table. Today each weight is stored as a plain unsigned w, so the SSSE3 kernel has to rescale the per-pixel difference on every pixel before it can use its rounding multiply. I want the weights stored in a form that kernel can multiply by directly, with every kernel, including this SSE2-style one, still giving the generic results bit for bit.

Today ColumnWeights loads one column's four copies of w from the unsigned table with a 64-bit load. It forms 16384 - w beside w, interleaves them, and so builds the per-channel (a, b) pairs that FilterTwo multiplies against the interleaved left/right bytes. The shared table is changing to signed 16-bit entries holding -2w. Only -2w lets the SSSE3 pmulhrsw path take the weight as is: it still fits 16 bits at w = 16384, where it is -32768. So this kernel has to recover the pair from the new value, and its ResizeHorizontal signature has to take const std::int16_t*. I could keep a second unsigned table just for this kernel, but that doubles the mapping work and the working memory. Recovering w costs only two or three extra instructions per column.

The stored value is always even, so an arithmetic shift right by one gives -w exactly. Then a = 16384 + (-w) and b = 0 - (-w). At the ends, w = 0 gives (16384, 0), and w = 16384 gives (0, 16384). 16384 fits a signed lane, so the pair and FilterTwo's arithmetic are the same as before. The existing test that every kernel matches generic over the whole weight range should pin this down. It needs to fill weights as the scale factor times w and sweep w all the way to 16384, so the -32768 entry is exercised.